An HTTP request to the patch server can hang indefinitely. A server that holds back its answer, goes silent after the headers, or trickles bytes keeps the caller waiting with no end. Requests need to fail within a bounded time, treated like a broken connection, while callers that set no bound keep today's unlimited behaviour.

Today CHttpConnection opens the internet, connection and request handles with WinINet's default settings, so nothing bounds connecting, sending or waiting on the body. The body is read with plain reads that wait for as much as they ask for, so a slow trickle can stretch one read without end. I want two bounds. The first is an idle limit set as connect, send and receive timeouts on every handle, applied right after each open succeeds. The second is an overall deadline measured from OpenRequest with GetTickCount and checked before each read. Tick differences are unsigned subtraction, so wraparound stays correct. A zero value means no limit, so the constructor starts both at zero and existing callers are unaffected.

A timeout alone can't stop a byte-every-300-ms server, so the reading code probably also has to ask only for what has arrived and check the deadline between reads. A send that WinINet blocks on may not honour the timeout, and the other pieces suggest the request moves to a worker thread that gets abandoned. That is why progress updates become non-blocking notifications. Tests should cover a held answer, silence after the headers, and a trickling body: each fails within the total limit plus a margin, leaves no reply or file, and releases its objects afterwards.